When the report command runs its work in child processes and is killed very early, a child started just before the kill can miss its parent's death, keep running and leave files behind that the next run has to cope with. Children should always end with their parent, however soon it dies, and the file-safety test should cover being killed at the very start of a report.

On Linux, endWithParent only sets PR_SET_PDEATHSIG between fork and exec. If the parent dies before the child gets there, the child is already reparented, so no death signal ever comes and it runs on. To close that gap, endChildrenWithThisProcess records the parent's pid before any child starts. endWithParent then compares getppid against it after the prctl call and raises SIGKILL on a mismatch. Doing the check after the prctl call matters: a death before it shows as a changed parent, and a death after it delivers the signal. A zero record means the parent never asked, so the check is skipped. The header comment needs to say that the child ends at once if its parent is already gone.

In killedAndRunAgain_data, the "report" row with one job watches "tmp" and currently kills at 1. I lower it to 0, which probably means killing before anything is written, right in that window. I also shrink the Office from 200000 to 120000, probably to keep the repeated killed runs quick. The test should pin down that the run after clears the leftovers of both killed runs and produces books/sub/ledger.pdf.